The paper menu lists the old-format 2006 CET-6 paper first, ahead of the current 2016-format CET-6 and CET-4 papers. The current formats should come first, with the legacy paper last. The default opened paper, including the command-line default, must stay the 2006 one.

Right now kPapers puts kCet6Paper2006 first. One thing treats that first entry as the default. The command-line parser uses ids.front() both as the default value of the paper option and in its help text. The no-argument MainWindow constructor delegates to cet6Paper2006() directly. If I only reorder kPapers, the CLI default quietly changes to the 2016 CET-6 paper. So I decouple "default" from "first in list". I add a defaultPaper() accessor that returns kCet6Paper2006, and switch both the parser and MainWindow to use it. I also add firstRunPaper() returning the 2016 CET-6 paper, probably for choosing a paper on first launch. Its callers still need a look.

The context-menu test in the PaperWindow fixture reads the submenu texts in order, so it has to expect 六级（2016年6月起）, then 四级（2016年6月起）, then 六级（2006年起的旧题型）. A test should probably also pin down that the parser default stays the 2006 id even though it is no longer listed first.